After leaving word edit mode, every tool bar button comes back enabled. That includes Redo when there is nothing to redo. Undo also fails to reflect changes brought back from the word processor. Each button should return to its proper state, including when the word processor fails to start.

Today LeaveWordMode clears the WordEdit mode flag first, then re-enables menus and calls m_menus.EnableAllButtons. EnableAllButtons currently switches on every plain tool bar button, so Redo ends up enabled even with nothing to redo. I am changing MenuState so that DisableAllButtonsExcept remembers only the buttons it actually switches off, and EnableAllButtons restores just those. The side effect is that Undo no longer gets forced on, so it must follow the document. Controllers will refresh Undo when EditModes::Changed reports WordEdit turning off.

That refresh has to run after EnableAllButtons, or a later restore could overwrite it. So in LeaveWordMode I move m_modes.Set(WindowMode::WordEdit, false) until after the buttons are back. That way the document-driven state has the last word. Setting the flag earlier would be simpler, but it would let the blanket restore clobber Undo. Tests should check that every button ends with its pre-mode state. They should also check that Undo turns on after text is changed in the word processor, and that Redo is unchanged when the word processor fails to start.